The tab component converts its generated QSS text to Python strings differently from the other styled components. The theme stylesheet and the `sx` override text should be turned into Python strings through the same shared path, so tabs behave consistently when styles are applied.

Right now `build_theme_style` returns `py::str(tabs::theme_style_text(d))`. `set_stylesheet` appends `py::str(sx)` to the theme part from `_get_stylesheet` before calling `setStyleSheet`. Bare `py::str` on a `std::string` decodes strictly as UTF-8 and throws on anything it can't decode. The theme values pulled through `qss(...)` and the `sx` text from `vk::sx_text` are arbitrary user or theme input, so this is one place where tabs can diverge from the other components. The `vk` namespace already offers `vk::text`, which is probably the shared conversion the rest of the styling code relies on, so I'll use it at both conversion points here. That is better than adding a local decode policy to this file. The selector building and the concatenation order, theme part first and then `sx`, stay as they are.

I should check what `vk::text` actually does with undecodable input, and whether any other `py::str(std::string)` calls in this file feed stylesheets. A test should apply a tab theme and an `sx` override containing non-ASCII text. It should assert that `setStyleSheet` receives the theme part followed by the `sx` part, and that both match what other components produce for the same input.